The charmap form test for a double-click with no document open only checks that nothing happens. It would still pass if the double-click never reached the form's handler. It should prove that a double-click, delivered the way the system delivers one, asks for a target document once and then does nothing.

Right now the test sends a lone QTest::mouseDClick to the EntityGrid viewport. It then checks that no document appears, no question is asked and the closed file still reads "ab". All of those hold just as well if the grid never reacts to the event. I suspect the item view only reports a double-click when an ordinary press and release on the same cell comes first, which a real mouse always sends. So the test may be passing without ever reaching the code it means to cover.

I'll send a mouseClick on the cell first, then the double-click, so the sequence matches real input. I'll also count how often TargetEditor is called. The test could call the handler directly, but that would skip the signal wiring, and the wiring is the part in doubt. Expecting exactly one call pins down two things: the single click must not look for a document, and the double-click must look once. The existing checks on documents, questions and the file stay as they are.